Listing the music folder opens every entry it finds, including FIFOs and device files. Opening one of those is not harmless: opening a FIFO for reading releases a writer that is waiting on it, and opening a device can have effects of its own. Only regular files belong in the music list, so anything else should be left out without ever being opened. A symlink, or an entry whose type the file system does not report, should still be followed when it leads to a regular file. Separately, the folder handle's cleanup should not depend on hand-written catch-and-close code.

Today ProbeEntry calls openat with O_NONBLOCK on every entry and works out afterwards whether the thing it opened is a regular file. The non-blocking flag stops a FIFO from hanging the read, but by the time openat returns the open has already happened. For a FIFO that wakes a waiting writer. So the check has to happen before the open. The listing already hands ProbeEntry the dirent type. I reject anything that is not DT_REG, DT_LNK or DT_UNKNOWN straight away. For a link or an unknown type I call fstatat with no flags, so it follows the link, and keep the entry only if S_ISREG. A DT_REG entry skips that lookup, so a folder of plain files costs no extra system call.

The entry can still be swapped for a FIFO between the check and openat. That is why I keep O_NONBLOCK and the existing look after the open, and I reword the comment so it names this case. I prefer this over O_PATH or O_NOFOLLOW tricks. Those are not portable, and O_NOFOLLOW would drop a symlink to a real file, which should still be listed.

In ListMusicFiles the DIR* is closed through a try/catch around RunInParts plus a second closedir on the normal path. I replace both with a unique_ptr that has closedir as its deleter, which covers every exit. FindFiles does the same open/read/close dance, so it gets the same unique_ptr treatment and needs <memory>. The test should make a FIFO with a writer thread blocked in open for writing, then list the folder. It should check that the list is empty and that the writer has not been released. Afterwards it opens the FIFO itself to let the writer go and joins the thread. The existing test of regular files and an unreadable one should keep passing.